The vectorized loss-pole bisection that designString relies on is about to get a cheaper per-step decision, so it can avoid the square roots when the answer is already clear. Today nothing checks the vector bisection directly against the plain one-design-at-a-time bisection. A difference in the last bit of a pole would silently change string designs on some processors and not others. I want a test that pins the vector result to the scalar result bit for bit, on every SIMD level the machine supports. It should cover ordinary ratios, ratios that land exactly on a bisection midpoint, and degenerate inputs.

The reference is designString's scalar bisection. It starts with lo at -0.999 and hi at 0.0 and runs 50 steps. Each step evaluates q = sqrt(m² + 2m·c1 + 1) / sqrt(m² + 2m·c2 + 1) at the midpoint m. It keeps m as lo when q <= rho and as hi otherwise, then returns the final midpoint. Each DoubleLanes variant reproduces that choice with an ordered less-or-equal compare and a blend: mask blends on AVX-512, blendv on AVX2, and and/andnot/or on SSE2. I am adding an allOutside helper to each variant. It reports whether every lane of a value lies strictly below its low bound or strictly above its high bound. The kernel can probably use it to decide a whole vector of steps from a cheap bracket on q and fall back to the roots only when some lane is too close to call.

That shortcut is only correct if the cheap test never decides a lane differently from the exact q <= rho. The hard cases are ratios equal to q at some midpoint, since only the rounded roots can decide those. The test builds them on purpose. For each random ratio it runs a scalar bisection, picks one of the collected midpoints, and feeds the exact q at that midpoint back in as a ratio. That hits all 50 step positions over the loop.

Degenerate inputs need care. rho of 0 and 1e-200 push every step one way. A rho of 1.5, of 1, or of -0.25 sits at or beyond the range q can reach. NaN makes every ordered compare false. That sends hi = m at each step. It also means allOutside never counts a NaN lane as outside, because its compares are _OQ, so such lanes probably always take the exact path. Infinity behaves like a huge rho. I compare with memcmp, not floating equality, so that a NaN result or a signed zero difference is still caught as a mismatch.

I run three rates: 22050, 96000 and 384000 Hz. c1 and c2 are the cosines of min(0.2·rate, 1000) and min(0.45·rate, 4000) Hz, so only the clamped branches show up. Ratios come from a fixed linear congruential generator with seed 7, which keeps failures reproducible. I pad the array to a multiple of 16 with 0.5. That stays safe whatever lane count or unrolling a level uses, since AVX-512 holds 8 doubles.

The test loops over levelsOfThisProcessor from the shared SimdLevels helper and calls bisectKernel(level) with the ratio array, c1, c2, an output array and the lane count. The trace names the rate and the level, so a failure tells me which backend diverged. The test must pin down equal bits for every lane against the scalar reference, including NaN and the out-of-range ratios, at every level the processor runs. It also needs headers for std::min, memcmp, the fixed-width seed, strings and vectors.